When a file is replaced and its temporary name for this process is already taken, a leftover file or link is cleared, and so is an empty folder of that name, while a folder with contents makes the write fail. A folder was never made by this program, so it should not count as a leftover. Whether empty or not, it should stay, the write should fail and the old file should remain.

Today, when ReplaceFile finds its temporary name taken, it clears the name with std::remove. This happens in two places: on the fallback path that opens the named file with O_EXCL, and before retrying linkat after EEXIST. The temporary object's cleanup uses std::remove too. On POSIX, remove deletes an empty directory as readily as a file, so an empty folder is silently taken for a leftover and deleted. A folder with contents makes remove fail. The result depends on whether the folder happens to be empty, which is wrong. Switching to ::unlink fixes this, because unlink never removes a directory. With that change, on the linkat path a failed unlink goes straight to WriteFailure. On the fallback path the unlink result is ignored, so the exclusive open fails on the remaining folder and probably ends in the same WriteFailed. I note that in the comment there.

For a symlink, unlink removes the link itself and leaves its target alone, as remove already did. I also change the cleanup in the destructor to unlink so all three places agree. The tests should pin down four cases for a name taken by a file, a link, an empty folder and a full folder. A file or link gives way and the target gets the new content, and the link's target is untouched. Either folder stays intact, the result is WriteFailed and the target keeps its old content.